The status-line clock on the network screens reads the wall clock in its own way, while other parts of the UI are meant to go through one shared system-time source. Make these screens show the same time as every other status line, so the displayed clock stays consistent across windows and with any clock adjustments the device makes.

Both status-line paint paths in this file, PaintNetStatusLine and EditNetFormField, call ShowCurTime with std::time(nullptr). Elsewhere the idle refresh passes GetSystemTime() into ShowCurTime, and ShowCurTime now builds its hour and minute through DeviceTimeFields instead of localtime_r. That means a repaint here can draw from a different time source than the periodic refresh, and the clock could flicker or disagree between screens. The fix is to pass GetSystemTime() at both call sites and include core/appalgorithmic.h, which probably declares it. I also considered caching the idle loop's stamp, but that stamp now comes from MonotonicSeconds and is not a wall time, so it must not be drawn.

The same replacement has already been made in every other window that paints the clock directly: maintenance frames, diagnostics, the property pages, EndPaintWithView and the workbench. A test should check that a network screen and the idle refresh render the same HH:MM from the same system time.